At the return counter, "Принять" only saves the moved lines. A late return puts no fee on the order, and when everything is back the deposit stays unsettled with no return act produced. The clerk should be offered the late fee and the deposit settlement, and everything should land in the one save, with the return act opened afterwards.

Today acceptMoves checks the right and that something is marked. It then calls m_model.prepare() under a busy cursor and saves. The comment there already says the late fee and the deposit should be worked out from returnedLines() and added to the order before the one save, but nothing does it. I'll give prepare a single moment taken from Clock::now() so the return time, the fee and the act agree. Before saving I'll ask two things. First, chargeLateReturn opens the fee window when counter::lateReturns finds overdue lines, and rejecting it returns the clerk to the counter without saving. Second, settleDeposit works only in return mode, when everything is back and the figures settle. It asks a Yes/No question and keeps the figures from before booking so the act can print them. Doing both before save keeps the charges and the settlement in one save rather than patching the order afterwards.

The act prints only after a successful save, and only if a settlement was made. A print failure becomes a warning that the settlement is saved, not an error, and an act that fails to open is also only warned about. ReturnedLine needs to carry the condition for the act, and the header needs settlement.h and <optional>. A test should cover a day-and-two-hours-late return: the refused lowered fee, a 320 charge, the deposit question answered yes, one save, and the act opened.